Every memo drawn to PDF writes its own save-state and clip rectangle, even when its text stays well inside its box. This happens in each cell of a list, so the content stream grows large with clips that change nothing. A clip should only be written when something drawn would actually reach outside the memo's box.

Today DrawMemo calls page.SaveState and then page.ClipRect on the box, widened on every side by the frame width. It pairs these with RestoreState at the end. That "q … re W n … Q" is written for every memo whatever its text does. In a list every cell is a memo, so the page fills with clips that trim nothing. The stand-alone "q" also hides the font and fill the cells share. The page object now has a deferred clip, BeginClip and EndClip. It records the rectangle as it would be written, and it writes the save and clip only once a run's ink box, reported through Reach, is not well inside the rectangle. Anything drawn that could land anywhere calls ReachAnywhere and forces the clip out first.

So DrawMemo only needs its SaveState/ClipRect pair swapped for BeginClip and its RestoreState for EndClip, with the same rectangle. I still need to check whether the frame, the hatching and the images inside DrawMemo go through paths that call ReachAnywhere. If they do not, they could escape the clip. A test should pin down three cases. A short memo writes no "W n". A memo whose text overflows gets its clip before the first run that overflows. Nested save and restore stay balanced.